When a picture cannot be decoded, the decoder error is too vague. Today an unrecognised file only says "Unknown file type.", and TIFF or EPS files say "Library not compiled for this file type.", which is misleading. The message should name what was actually found, so a reader can tell what the file is. The text must stay translatable.

Right now DecoderForSource raises DECERR_UNKNOWN_TYPE with the fixed string "Unknown file type." and raises DECERR_UNSUPPORTED with "Library not compiled for this file type." when DecoderFor returns no decoder. The first message hides what the bytes were. The second wrongly suggests a build option, when in fact the library recognises TIFF and EPS but has no decoder for them. I'll make the unknown case show up to the first 8 bytes as " 0x%02X" hex, with a separate "no bytes" wording for a null or empty source. The refused case will name the format: TIFF, EPS, or "This" as a fallback.

The decoder-line catalogue in this file lists the detail patterns that the translator matches. So I need three new entries, with %1 standing for the byte list or the format name, or the German lines will not translate. I am keeping "Unknown file type." and "Library not compiled…" in the catalogue, since other callers may still raise them; that still needs a check. Tests should cover 600 zeros, a GIF header, empty input, TIFF, EPS, the CLI and GUI error output, and the German translations.